Today every dBase table the suite opens is loaded whole into memory, and anything over the size limit is simply refused. Opening a table also always touches files on disk. Large tables should be readable a block at a time, and a caller should be able to open a table without anything on disk being changed.

At present DbfTable::open reads the whole file, up to largestTable, into a QByteArray. fromBytes then parses the header, the field descriptors and the records by hand, using its own little-endian helpers and right-trimming of blanks and NULs. The opener in WDbfFile hands back a std::unique_ptr<DbfTable>, so every table goes through that path and a big one ends in "too large for a table". Reading a block at a time needs the header and record rules to live in one place. So I am moving them into a DbfReader that other code can use directly. DbfTable shrinks to a small in-memory convenience over it: Field becomes an alias for DbfReader::Field, and a new read(DbfReader&) gathers the records the reader has not yet handed on. open and fromBytes build a reader and delegate to read.

I keep the size cap for DbfTable and do not drop it, because holding everything in memory is exactly what large tables must avoid. Since the parsing is shared, damage is refused or cut off the same way in both paths: a truncated file, a missing descriptor terminator, a zero-width field. The WDbfFile slot becomes a DbfReader, and other callers of OpenTable and of DbfTable probably need a look. A new Access::ReadOnly skips ClearReadOnly and the index maintenance. Tests should check that DbfTable and DbfReader agree on deleted records, padding and truncated files. They should also check that a ReadOnly open leaves the file untouched.